When the alarm panel never answers an output switch, stopping the service hangs. A client's alarm holds the output while it waits for the panel, and the core's alarm restore queues behind it for the same output. A stop request should end both waits promptly and the process should exit cleanly, instead of stalling behind a panel that stays silent.

Today the stop request is probably only noticed by the service thread when it checks for it. In this case that thread is stuck behind the first wait: the alarm has switched the output and blocks on a panel reply that never comes, and the restore for zone 32 waits for that same output. Nothing checks the stop, so the process never finishes. Polling with a timeout does not help, because the blocked thread cannot reach the check. A panel timeout would only mask the problem and would not make the stop prompt. So the stop itself has to wake the waits. I'll let TServiceControl take a hook through SetOnTerminate that runs on the thread calling Terminate, and the service can use it to cancel its pending output waits.

The hook needs clear rules. It runs once even if Terminate is called twice. If it is set after a stop was already requested, it runs at once on the setter's thread. An empty hook clears it, so the service probably has to clear it before its objects go away. If the hook throws, Terminate must still mark the control terminated. The process test should check that the restore really waits, with exactly one panel command and one pending pushed item, and that StopWithin(seconds(20)) returns 0.